The native kernel benchmark only times the legacy weighted-budget kernel with its default traversal, serial and parallel. Breadth-first is not covered, yet breadth-first parallel passes are being reworked and need measuring. Every form also runs on every invocation. That makes a callgrind profile of a single form noisy, and each form's instruction count is the comparison that repeats reliably. The benchmark should also time the legacy kernel breadth-first, serial and parallel, with its own speed-up. It should accept an optional trailing argument, `only`, taking the values typed, legacy, legacy-bfs or expression, which runs the hand-written search plus that one form.

Today main times the hand-written minimal search, then the typed kernel, the legacy kernel serial and parallel, and the expression kernel. It checks all their path counts against the minimal search and prints one row per form. The edges-per-second figures all use typed.stats.evaluated_edges. The legacy runs take whatever strategy the default options carry, and nothing lets me skip forms. Under callgrind, with runs set to 1, the profile mixes the instructions of every kernel, so attributing a change to one form is awkward.

I want two things. First, the legacy kernel should also run breadth-first, because the parallel cursor's breadth-first path (passes over wide frontiers, now with a pass planned ahead while the previous one is accepted) is the part being tuned. Second, I want a sixth argument `only` that restricts the run to one form. The minimal search always runs, because it is the baseline every ratio is divided by and the reference for path counts.

For the legacy forms I will write a helper, legacy_times, that takes a Strategy. It copies the options with that strategy, makes a parallel copy, times both with median_seconds, and returns a small struct holding serial and parallel times, both path counts and the serial evaluated-edge count. Calling it with Strategy::kDfs and Strategy::kBfs avoids duplicating the serial and parallel code. I keep counts rather than whole SearchResult objects because only counts are compared afterwards. A small predicate `runs(form)` is true when `only` is empty or matches the form. Each form's timing sits behind it, and skipped times stay zero.

Reporting has to stop relying on the typed result, because typed may not have run. The header line will print minimal.paths and minimal.evaluated. Each row will take its own evaluated count. The depth-first forms follow the minimal search's walk and so use minimal.evaluated. The breadth-first rows use the serial BFS evaluated count, because a breadth-first walk may probably evaluate a different number of edges than the depth-first minimal search. The row lambda takes a form key and returns early when that form is filtered out, and an empty key always prints, which covers the minimal row. The per-form speed-up lines are printed only when their form ran, which also avoids dividing zero by zero.

The mismatch check becomes per form. A helper prints MISMATCH only when the form ran and its path count differs from minimal.paths. Path counts should match whatever the strategy, so BFS serial and parallel are held to minimal.paths too. The evaluated-edge check against minimal stays for typed only, and only when typed ran. I keep the legacy and expression evaluated counts out of the check because previously only typed's were compared. An unknown `only` value simply runs the minimal search alone, which seems acceptable for a bench tool.

The header comment needs the new argument and its accepted values. This is a benchmark, not a test, so correctness is pinned elsewhere. The parallel cursor test checks that breadth-first passes planned ahead give the same paths, batch boundaries and stats as passes planned in turn. Here I only need to verify by hand that each `only` value prints the minimal row, its own rows and no MISMATCH, and that the default invocation still prints every row.